At a 1-second collect interval every pass wakes the metric queue's consumer, even when the pass is only a few points and cannot fill a batch. The result is one wake-up and one batch-lock round per pass instead of one per full batch. Separately, when the process stops, whatever still sits in the queue or the pending batch is lost, and a slow send in flight can hold up shutdown. I want the consumer to wake only when it can fill a batch, with the timer picking up the rest. At stop, queued points should go where a failed send's batch would go, within a bounded wait.

Right now `put` checks `consumerWaiting_` after each chunk it pushes and, if the consumer is asleep, clears the flag and notifies it, once per sleep. The consumer in `consume` wakes as soon as `size_` is non-zero. It takes up to `kMaxRun` points under `mu_`, releases the lock and hands the run to `appendRun`, which adds points to `items_` under `batchMu_` and sends whenever the batch reaches `Package.Size`. With small passes the consumer keeps waking up to move three points into a partial batch. The only thing that sends that partial batch is the timer, which looks at `pending_`. The wake-ups buy nothing. On top of that, `Stop` just sets `stopped_`, so the ring's contents are dropped.

My fix is to make "due" a single predicate, `consumerDueLocked`, evaluated under `mu_`. It is true when stopped. Otherwise it needs a non-empty queue plus either a producer waiting for room or `size_ + pending_ >= fill_`. The consumer loops on it, and a producer notifies only when it makes the queue due. `fill_` is written by the consumer under `mu_` from `batchSize()`, which clamps to at least 1. That lets producers judge against the same threshold. For this to work, `pending_` has to reflect what the batch is about to hold, so the take stores `items_.size() + k` before releasing `mu_`. The two cases that must always wake stay as they are in spirit. A producer about to block on `notFull_` wakes the consumer whatever the fill, since otherwise nothing drains. The `cap_ == 0` rendezvous also wakes a sleeping consumer whatever the fill and then `continue`s.

Since partial passes now stay in the ring, the timer has to take them. I considered letting the timer send only `items_`, as it does today, and having the consumer move everything eagerly. That is exactly the behaviour I'm removing. So both the consumer and the timer take from the ring, and only under `batchMu_`, each filling at most one batch. That keeps the batch in queue order, and the lock order is fixed as `batchMu_` then `mu_`. This moves the take into a shared `takeLocked(want, keepAll)`. It loops in `kMaxRun` chunks, counts only kept points toward `want`, and still applies the queueLen drop rule, which now reads `queueLen_` stored by the consumer. The run and dropped buffers become members. The timer must not take before the consumer has finished its start pause, so a `consuming_` flag gates both the tick's queued check and `takeLocked` (unless `keepAll`).

The stop needs a separate entry point, `StopAndSpill(sendDeadline)`. It requests stop, sets `stopped_`, and wakes everyone. It then waits for `batchMu_` until the deadline, and if the deadline passes it cancels the uploader and takes the lock anyway. After that it drains the whole ring with `keepAll` and writes the batch to the main and gray resend dirs. It picks them the way a fully failed send would: an open back-off window or resend enabled for main, and similarly for gray when `Transfer.Gray` is set. `tryPath` must make no new try once stop is requested, checking both before each try and after the pause. The pause itself probably ends early on stop; that still needs a check. `sendLocked` counts a batch lost at stop with resend disabled into `stopDropped_`, so the returned drop count is honest, and a warning is logged. The consumer and `timerSend` must return without sending once stop is requested, leaving what they hold to the spill.

The header comment needs to describe the new wake rule and lock order. `Stop` becomes explicitly tests-only, and a `Consuming()` accessor is needed for tests to sync on.

Several tests need to change. Existing tests that expected a leftover point in `Pending()` now see it in `Queued()`. The start-pause test should set size 2 and expect one upload of both points. The timer test should see three points queued, nothing pending, and the tick sending them. New tests should pin that many small passes cause no consumer wake-ups (via `wakes_`). They should also cover that a producer blocked for room wakes it. A delivery test against a slow peer should show the stop cancelling the in-flight send at its deadline and writing its batch to the resend files.